Locking in the window code, and across the rest of the library, uses plain standard mutexes. Nothing records which fields each mutex protects, so a read of `options_` or `callbacks_` without the lock compiles silently, and the compiler cannot catch the mistake. We want the window's lock sites, along with the tray, writer, dispatcher, display and menu code, to use the project's annotated mutex and lock. That way Clang's thread-safety analysis can check that guarded state is only touched while the lock is held. Runtime behaviour should not change.

In Window, `mu_` protects `options_` and `callbacks_`. Several places take it with `std::lock_guard`: the show/hide event listener in `setUp`, `options()`, `IsShown()`, `moveTo`, `Resize`, `SetBounds`, `onCallback`, and both the insert and the erase in `SendMessage`. Each lock lives inside a short block or a function body, and `send` is always called after the lock is released. The locking is correct as far as I can see. What is missing is any record the compiler can check, because the analysis does not look at `std::lock_guard` on a `std::mutex`.

The fix is to swap each `std::lock_guard` for the project's `MutexLock` and declare `mu_` as `Mutex`. Both come from "base/thread_annotations.h", which the dispatcher header will include too, and the scoped-lock form stays the same, so every critical section keeps its current extent. I could wrap accesses in helper methods or lean on comments, but the dispatcher header is to follow the chosen pattern: a `Mutex` member, `GUARDED_BY(mu_)` on the fields, and `EXCLUDES(mu_)` on the methods that take the lock themselves. I'll follow that in the window header too, which probably means the header gains the include and annotations for `options_` and `callbacks_`.

Some edge cases need care. The listener lambda locks `w->mu_` through a weak pointer, and the analysis should accept that because the lock and the access use the same expression. `IsShown` checks `ctx_.done()` before it takes the lock, so `ctx_` must stay unguarded. `callbackIdentifier_.next()` runs outside our lock and has its own mutex. `mu_` is `mutable` wherever it is locked from const methods such as `options()`, and that has to stay true. Tray, Writer, Display, DisplayPool and SubMenu follow the same pattern.

No functional test should change. The real check is building with Clang's `-Wthread-safety` enabled and getting no warnings. The existing tests for window options, bounds updates and callback delivery should still pass, and running them under a thread sanitizer would confirm that nothing about concurrent access shifted.